The TNC link's state is put into words in more than one place, and the wordings differ. The CLI's stderr says "connection refused", then separately "retrying in 4 s". A test helper says "lost: connection refused" and "waiting 4 s". The window's status line and the CLI should share one wording. A loss should be reported together with the wait that follows it, for example "connection refused, retrying in 4 s".

Right now tnc_link has DescribeLinkEvent, which produces "lost: …" and "waiting N s". The CLI Printer's OnLinkEvent has its own switch that prints the lost reason on one line and "retrying in N s" on another. I plan to remove DescribeLinkEvent and put a single LinkStateText(state, reason, wait_seconds) in live_status. LinkState.kWaiting with a reason would read "reason, retrying in N s", and with an empty reason just "retrying in N s". kLost would read as its reason. It takes plain arguments rather than a LinkEvent. That way the Printer can pass along a reason it remembered from the kLost event. It stores that reason in lost_reason_, prints nothing for the kLost event, and clears the stored reason once a non-waiting state arrives.

The tnc_link test built its expected strings from DescribeLinkEvent. It now has to call LinkStateText per event with the event's own reason. That gives "connecting", "connection refused", "retrying in 1 s", "connecting". A new table test should cover each state, including a wait with a reason and a wait without one.